The user's lists of sounds can be created, filled, trimmed by position, shown and deleted, but a list cannot be renamed and its items cannot be reordered. Fixing a typo in a name or changing the play order means deleting the list and rebuilding it by hand. I want `library list rename` and `library list move` (items by position, placed before a given position, or at the end). The desktop also needs to drop sounds onto a list by identity, appending them and skipping ones already there. A bad name or position should be refused and leave the list unchanged.

Today this file covers creating lists, adding to them, and removing items by position. Each operation opens a transaction, looks the list up with findList, and commits. Removal reads the items with readItems and probably writes the survivors back with writeItems. Nothing changes a list's name or the order of its items, and nothing appends sounds by identity. So the new operations are rename, move, and an identity-based add for the desktop's drop.

Rename is small. An empty new name is refused. Renaming to a name another list already holds is refused as well. Renaming a list to its own name should quietly succeed, so I only check for a clash when the new name differs. It is one UPDATE of lists by id, inside the transaction.

For move, I could remove the items and re-add them at a shifted index, but the index shifts as items come out, which is easy to get wrong. Instead I read all items and turn the positions into a std::set, which drops duplicates and sorts them. Then I split the items into those that stay and those that move, keeping the original order in both. While splitting I count how many staying items sit before `before`, and insert the moved block at that point. Measuring `before` against the list as it is now matches what `list show` prints, so users never have to work out shifted positions. The whole list goes back through writeItems in the same transaction.

The edge cases follow from that count. When `before` falls inside or right after the moved block, nothing changes, so "2-3 before 2" leaves the order alone. A value of count+1 sends the items to the end. Empty positions, a position below 1 or above the count, and a `before` outside 1 to count+1 are all refused with a message giving the list's size, and nothing moves. The add-by-identity call reads the existing identities into a set and skips a sound that is already listed or repeated in the input. It relies on soundItems to name each sound, which per its comment falls back to the id. It reports how many sounds it added.

On the command side, the POSITIONS option parsing in the remove command becomes a shared helper on the base class so that move can reuse it. Move gets a required positive --before. Rename is its own command, and both are registered. A test should walk a five-item list through a table of moves: front to middle, a later item to the front, several items to the end, items from both ends together, a no-op, and two out-of-range cases that are refused and leave the order unchanged. It should also check that renaming onto an existing list is refused, and that a rename keeps the items and retires the old name.